A package record whose pitch ("Pitch", "PitchD" or "PitchE") is no larger than its lead or ball size ("Bmin", "Bnom") is accepted today, so it yields lands that touch or overlap. Such records should be refused with an error naming both columns. Existing refusal tests must keep checking only their own fault.

A new check in the value checks is about to compare each positive pitch column with the smallest positive lead size. It reports "Invalid quantity <pitch> in field <column>" followed by a note saying the pitch must be larger than the lead size. The "PitchRoundedToZero" bad-input case sets Pitch to 0.02 and leaves the default Bmin, which is probably far larger. Once the new check exists, this record fails for a second reason as well. That can add a second error or change which message comes first, so the test would stop pinning down only the rounded-to-zero refusal.

I would rather keep the case narrow than widen its expected text. So I give it a Bmin of 0.01, small enough that the pitch-above-lead check does not fire, and the expected message "Invalid quantity 0.02 in field Pitch" stays as it is. The chain test that sets Pitch to 0.004 needs the same adjustment, a smaller Bmin. The negative-pitch cases need nothing, because the new check skips pitches that are not positive. The new check also needs its own test: a pitch at or below the smaller of Bmin and Bnom is refused with both columns named, and a pitch just above is accepted.